The folder of rendered tunes grows without limit: every new tune, soundfont or rendering setting adds another file, and nothing is ever removed. A file is written only once a rendering has finished, so a tune opened a second time while it is still rendering gets rendered again. The file name also ignores the synthesiser's own build, so an updated synthesiser can go on reading old samples. I want the folder held to a fixed size, with files for tunes in use kept and the least recently used ones dropped first. Half-written files left by ended runs should be cleaned up. A tune should be rendered once and readable while it is still being written.

Today the cache is a folder plus three calls. PathFor hashes the MIDI bytes, the soundfont and a recipe string into a file path. Load fills a SampleBuffer from a file whose header matches. Store writes the frames a finished SampleBuffer has ready, the whole file or nothing. Nothing ever deletes a file. Nothing else can see a rendering until Store runs at the end, so a second request for the same tune while the first is still rendering renders it from scratch.

I want three outcomes: a size bound, reuse of a rendering while it is still in progress, and a name that covers everything that changes the samples. For the name, I fold the soundfont, the recipe and the synthesiser's build into one renderer string, hash it with the MIDI bytes, and return a 16-hex-digit name from NameFor. The header does not change size: 8 magic bytes, probably a frame count, and the end frame, giving the 24 HeaderBytes, which a static_assert checks. I bump the magic to "PRNTUNE2" so files in the old format are never read as new ones.

The obvious route is to keep Store and add pruning around it, but that still renders twice and keeps a finished tune only at the end. Instead, a Writer appends frames with pwrite to a file of its own named name.pid.part. ReadBack lets a reader follow the frames already appended, and Commit renames the file into place as name.tune and then prunes. If the Writer is destroyed without Commit, its file is removed. OpenKept hands back a descriptor positioned at the first frame, after checking the frame count and end frame against what the caller expects, so a mismatched file is still never used. The header then no longer depends on SampleBuffer, which is why that include goes. The decoder side that used Load and Store, probably a decoder service, has to move to OpenKept and BeginWriting, and I need to check it.

Pruning needs to know which tunes are in use. InUse is a move-only handle that counts a name in a map guarded by a mutex, because writers and readers probably run on other threads. Prune first removes .part files whose writer is gone. The pid in the file name is checked with kill(pid, 0) and ESRCH, and a name without a numeric pid counts as gone. It then removes kept files that no InUse covers, least recently used first, until the folder holds CapBytes (64 MiB) or less. So I have to keep track of when each file was last used, probably by touching it on open.

Edge cases: WouldKeep refuses an empty folder and any rendering over (CapBytes − header) / 4 frames, since such a file could never fit under the cap. Reads and writes must retry on EINTR, carry on after a short result, and treat only an error or a zero result as failure. Renaming on Commit means a reader never sees a half-written .tune file. Failures stay quiet: a file that cannot be kept is simply not kept.

Tests should check:
- frames read back match what was written frame for frame, including while the file is still growing;
- a file with the wrong frame count or end frame is rejected;
- changing the MIDI bytes or the renderer string changes the name;
- pruning brings the folder under the cap, drops the oldest first, and never removes a file a live InUse covers;
- a stale .part file is removed;
- opening a tune twice renders it only once.